The skills list header gets too wide when the column is narrow. It holds the provider picker, the search field and the four-option sort picker, and the sort picker's natural width pushes the whole window wider. In a narrow column the sort options should scroll sideways and leave the window at its size.

The skills list and the MCP list each also build their own loading, error, empty and list content by hand, including the load-more spinner. That content should behave the same everywhere it appears. The accessors tests rely on, the claw and ostrel lists and their error views, must stay.

Today SkillsListView holds two hand-built Gtk::Stack members, claw_ and ostrel_, each with its own LoadingView, ErrorView, EmptyStateView and RecordListView. The claw side also wraps its list in a Gtk::Overlay with a Gtk::Spinner for "loading more". The MCP list view carries almost the same set of widgets, with its own content_ stack, overlay_ and loadingMore_. Keeping these copies in step is tedious, and the ostrel copy already differs: it has no overlay or spinner. I am moving both views onto a shared PagedListPanel template. It takes the loading, empty-title and empty-detail strings, a retry callback and an id function. It exposes list(), errorView(), visibleForm() and showsLoadingMore().

In this header the members become PagedListPanel<ClawHubSkill, OpenClawSkillRow> claw_ and PagedListPanel<OstrelSkill, OstrelSkillRow> ostrel_. The individual include lines for the empty, error, loading and record-list views go, and PagedListPanel.hpp replaces them. That header probably brings in RecordListView and ErrorView, since clawList(), ostrelList(), clawError() and ostrelError() still return those types and now forward to list() and errorView() on claw_ and ostrel_. Keeping the accessor signatures as they are means tests and callers need no edits. In the constructor, the retry lambdas and id functions move into the panel constructors, and every clawList_ or ostrelList_ use turns into .list(). That covers onTap, onLastRowShown and setSelectedId. render() also needs a look, because it probably sets visible child names on the old stacks directly, and those calls must go through the panel instead.

For the width problem I wrap sort_ in a new Gtk::ScrolledWindow, sortScroll_. Its horizontal policy is AUTOMATIC and its vertical policy is NEVER. It propagates its natural width and height, so in a roomy column it still sizes to the picker and shows no scrollbar. It only scrolls when space is short. Wrapping the picker in a scroller is better than shrinking or wrapping the picker itself, because the four segments stay in one row.

Tests should check a few things. The visible form still switches between loading, error, empty and list for both providers. Retry on each error view calls the right view-model method: changeSort with the current OpenClaw sort for claw, loadIfNeeded for ostrel. Reaching the last filtered claw row still triggers loadMoreOpenClawIfNeeded. The MCP view's showsLoadingMore must still report the spinner's state through the panel.